Table, query and column names in the period file are written out as literal Japanese strings, repeated across many source files: "Q_消費税率", "日付", "税率", "簡易税率", "会計設定" and others. A typo in any one copy only shows up at runtime, and a rename means hunting down every copy. Each name should have one shared definition that the compiler checks.

In ReplaceTaxRateTable I open the tax rate query by its literal name "Q_消費税率" as a Dynaset, then write each TaxRateRow through literal column names. That is "日付" for the starting date and "税率" for the rate. It is also "簡易税率", which gets either the simplified rate or an empty dao::Value when the row has none. The same names are spelled out again in ReadTaxRateTable, in the settlement code's readRates, and in Form9. If one copy drifts, a reader and this writer could silently disagree, and that only surfaces when DAO fails to find the field.

I'm moving these names into a shared header, periodfile/SchemaNames.h, grouped by kind: schema::query for queries, schema::column for fields, schema::table for tables. Constants in a header are better than per-file statics or helper wrappers, because every caller gets the same symbol. They also keep the existing OpenRecordset/get/set call shapes.

The behaviour here must not change. The transaction, the ShownTaxRates refusal check, the delete-then-add loop and the null write for a missing simplified rate all stay as they are. Each constant must hold exactly the old string. A round-trip test should write rows, including one without a simplified rate, through ReplaceTaxRateTable and read them back through ReadTaxRateTable. The two should agree on every field.